The check that stops a part built to expand misses two ways of making expat work hard while handing the check almost nothing. One is an attribute list that gives an element a very long namespace by default: expat binds and copies it again at every use of the element. The other is an element with many attributes declared without defaults: expat walks them all at every use. Both should be refused with "more names, attributes and text" like the other cases. Also, when expat refuses memory before it has read any text, the error should name no line and column.

Today the check charges its handed budget only for what the start, text and attribute-list handlers receive. At each element start it counts the name and the attributes it is given. Each attribute declaration is counted with the number of attributes declared before it for the same element. Two things are missing. A namespace declaration never reaches the attributes array, because namespace processing uses it up. So a default `xmlns:p` declared in the DTD with a million-character URI gets bound and copied by expat at every `<e/>` while the check pays only for the short name. And attributes declared `#IMPLIED` have no default to hand over, yet expat looks through all of them at every start. So twenty thousand declarations cost the check once and cost expat at each of the three million uses.

For namespaces, I want to register a start-namespace-declaration handler and charge `kHandedItemBytes` plus the URI's length for each binding. That covers declarations that are written and those given by default, since expat reports both. The URI can be null when a prefix is undeclared, so I treat null as zero length rather than calling `strlen` on it. This keeps to the way every other item is counted, a fixed cost per item plus its bytes, and needs no separate limit.

For declared attributes, I want each element start to charge one byte per attribute declared for that element, using the count `declared_` already keeps. The catch is the key. The attribute-list handler gives the element name as written, which may be `p:e`. With a namespace separator set, the start handler gives `uri\x01e`. The two names never match directly, and I can't turn the prefix into a URI at declaration time. So I key the map by local name: the text after the last `:` when declaring, and after the last `kNamespaceSeparator` when starting. That can over-count when one local name is declared under several prefixes. I'm fine with that, since it only charges more, and I'll say so in a comment. To avoid building a string on every start, the map gets a transparent hash over `string_view` and `std::equal_to<>`, so `find` takes the view directly. I also skip the lookup when `declared_` is empty, which is the usual case for parts without a DTD. The comment above the constants has to describe both new charges.

Separately, `Place` reports a line and column taken from expat. When expat runs out of memory before it has taken in any text, that position means nothing. `XML_GetCurrentByteIndex` returns a negative value then, so I return an empty place in that case, and the message ends without " at line ".

Edge cases: a declaration for an element that is never used costs nothing at start. An unprefixed element name has no separator and is used whole. An element with declared attributes that also carries real ones is charged for both, which is acceptable because expat does both kinds of work. The new includes are `<functional>` for `std::hash` and `std::equal_to`, and `<string_view>`.

The tests should pin down the two expanding parts, each refused within the existing bounded time and memory with "more names, attributes and text". One is a default namespace of a million characters given to 250,000 elements. The other is 20,000 implied attributes declared on an element used three million times. The model-limit test should also check that the "more memory needed than allowed" description contains no " at line ".